The file chooser dialog reports refusals in a line of static text inside the dialog. That line is easy to miss, and the overwrite check only works by asking the user to press OK a second time. Refusals should be stated plainly in a message box: a missing folder, a folder a save cannot write to, or a missing file when the open requires one. Replacing an existing file should be a clear yes/no question. The dialog should also not start in a folder the user cannot write to; it should fall back to the user's documents folder, or else home.

Right now the dialog has a kMessageText static (id 103) and a SetMessage helper that writes refusal text into it. For OFN_OVERWRITEPROMPT, the header comment says the dialog waits for a second OK before replacing a file. That is a hidden state machine, and the user gets no real question. I'll drop the static and SetMessage and add a Tell(text, type) helper. It shows a message box owned by the dialog, titled with the dialog's title, and returns the button chosen. Refusals then use an OK-only box, and the overwrite prompt becomes a yes/no box whose answer decides directly, with no pending second-OK flag to reset when the name changes. The text is a std::u16string to match how the rest of the class probably carries strings; that still needs a check. Removing kMessageText means the template builder, and anything that lays out controls by id, must stop creating that control.

I'm also overriding PreTranslateMessage. Probably Enter and Escape need routing once the static is gone and message boxes come and go, and I should check that keyboard handling in the name edit still works. The starting folder has to be checked for writability: use the request's initial folder only if the user can write there, else documents, else home. A save into a non-writable folder gets its own refusal. Tests should pin down each refusal message, the yes/no answer on overwrite, and the fallback chain for the initial folder.